On a small screen, after a run ends without saving, the question about restoring the autosaved work can come up before the main window is really on screen. The window is then not yet fitted to the screen with its frame, so the question stands over a window whose title bar is still above the top of the screen. The question should come over the whole window, title bar included, once the window fits the screen.

AskToRestore finds the main window with FindMainWindow and builds the QMessageBox right away, using the window's caption as the box title. At that moment the window may be visible to Qt while the window manager has not framed it yet, and the fitting to a small screen happens only once the frame is known. So the question is placed against geometry that is about to change, and on 1024x600 or 1280x800 it sits over a window whose title bar is off the top. The fix is to wait before building the box until the window's native handle reports isExposed, which is a fair sign that the window is framed and on screen. I spin a local QEventLoop with a 10 ms poll timer and a 1000 ms limit timer, so a window manager that never exposes the window cannot hang startup for more than a second. I exclude user input while waiting, so no keys reach the half-shown window. If the window is null, hidden, has no handle, or is already exposed, I return at once and nothing changes for the usual case.

A test on the small-screen suite should kill a run that has autosaved, start again, wait for the dialog, and check that the window frame lies within the screen, then discard with alt+d and quit cleanly with exit status 0.